When the context asks for true/false questions to be presented as two choices, the question view factory does not yet give back a working multiple-choice view. The test only checks that the result is not a formatted question view, which shows the path is still a placeholder. We want a true/false question shown as choices to come back as a real multiple-choice view, so that documents using that setting render choices instead of falling through. The factory test should assert this directly.

Today CreateQuestionView, given a type 4 question node with context.trueFalseAsChoices set, returns something the test describes only negatively: it checks that the result is not a FormattedQuestionView. The comment beside it says this case "waits for the multiple-choice view". So the choices path has no concrete view behind it yet. I am building that view as its own class and having the factory return it when trueFalseAsChoices is true and the question is true/false.

In the test, the negative check is weak. Any object that is not formatted would pass it, including an unsupported view. I am replacing it with a positive dynamic_cast to MultipleChoiceView and rewording the comment. The test therefore needs to include the new delivery/MultipleChoiceView.h header. The rest of the test should keep passing unchanged. That covers the table of type codes, where 1, 3, 6 and 7 give "Illegal question type" messages, 2 and 8 give short views, and 4 gives a tf view with trueFalseAsChoices off. It also covers the unsupported view returned for a node with no question. I am also splitting that case table onto one entry per line, because the paired layout was hard to scan. This is formatting only and leaves the entries as they are.

Other places may need work. The factory's branch on trueFalseAsChoices probably needs to construct the new view. The build files need to know about the new source. The default with the flag off must still give the tf view, and the table loop exercises that case. Later tests could check how the choices view paginates or draws its choices. This test only fixes which type the factory returns.